A recording's received times are never visible. The grid has no way to show when each reading arrived. The statistics line is cut off when the chart is narrow, and the full text, including its "since" date and time, cannot be read. Users want to see when readings were received, and they want the whole statistics line available.

Right now ShowStatistics builds the line with StatisticsLine and sets an elided copy that fits the label's width. What gets cut first is the tail, the "since" part, which now carries the received date and time. Making the label wider would fight the chart layout, so I'd rather keep the elision and set the full line as the label's tooltip. That way it can still be read when it is cut. The test should match the tooltip against the whole pattern, ending in the date and minutes.

For the received column, I need a context menu on the grid header with a checkable "Received" action. The column starts hidden. That setup lives in CreateGridColumnsMenu, in a separate source file, and I'll call it from CreateExtraComponents before the Record menu items are added. The header also needs a declaration for the menu and the action. Tests should check that the column starts hidden and that toggling the action shows it at a usable width and hides it again. They should also check that a record opened from a file leaves the cell empty.